The window a video plays in opens wherever the window manager happens to put it, and it changes size once the first picture arrives. Every other window of the program opens centred on the screen, title bar and frame included, the way the system's own video window did. The video window should do the same: centred when first shown, and centred again once it takes on its video's size, so that it doesn't end up off to one side. An on-screen test should check that a playing clip's window, framed by the window manager, sits in the middle of the screen.

Today the centring lives inside ClassicWindow. Its showEvent places the window once, using the last frame margins the window manager is known to have used (or none if the window is frameless). It then watches the window handle until the first exposure, reads the real frame margins there, and centres again if its guess was wrong. VideoWindow is a separate top-level widget that never goes through any of this. Its showFrame calls setFixedSize whenever a frame's size differs from the previous one, and nothing moves it afterwards.

So there are two separate gaps. The video window is never centred at show time. And even a window centred at show time would drift off-centre when its first frame resizes it, because the centre depends on the size. In this case the size changes after the window has been shown.

I don't want VideoWindow to derive from ClassicWindow, because that brings a client area, title buttons and accessibility setup that a video surface has no use for. I also don't want to copy the showEvent and expose logic into a second class. Instead I'll move the centring into a small QObject, ScreenCentring, that is owned by the window and installs itself as an event filter on it. It handles the first Show and the first Expose of the handle exactly as ClassicWindow does now. Both ClassicWindow and VideoWindow will hold one. The helper also gets a centreAgain call, which VideoWindow makes right after setFixedSize. centreAgain does nothing until the window has been placed once, and it reuses the last known frame only if the window was centred with a frame, so a frameless window stays frameless in the calculation. The filter must return false so that the window still sees its own Show and Expose events.

There are edge cases. The resize can land before or after the first exposure. Before it, the window is re-centred with the guessed frame, and the expose check still corrects it if the guess was wrong. After it, the frame is already known. The window is resized only when the frame size actually changes, so steady playback does not keep moving it.

For the test, the existing windowsStandCentredWithTheirFrames builds offCentre and the wait for a framed, centred window as lambdas. I'll lift them into file-level helpers, offCentre, framedAndCentred and describe, so that a second test can share them. The wait still requires the frame to be taller than the window (openbox adds a title bar) and the centre to be within a manhattan length of 2, for up to 5000 ms. The assertion still allows 1 pixel either way.

The new test, theVideoWindowStandsCentredAtItsVideosSize, writes a sample AVI into a temporary folder and opens it through a MultimediaControl on a host widget. It takes the GstMediaDevice behind it through a QPointer, because the device may go away if opening fails. It waits up to 30000 ms for the device to be ready, then plays. After that it waits for the video window to be exposed and to reach 320×240, which is probably the size the sample is made at, and then checks that the framed window is centred. This pins down the re-centring after the size change, not just the placement at show time. The test needs includes for the sample maker and the two media headers.